The menu adaptor's private helper for dispatching menu events is named `event`. That reuses the name of the adaptor's Qt base-class event handler and hides it, which is confusing and probably draws overload-hiding compiler warnings. The clash should go away, and menu events should be handled exactly as they are today.

Today both the `Event` D-Bus slot and `EventGroup` forward to a private `MenuAdaptor::event(int, const QString&)`. For each event group entry, `EventGroup` first checks `entry(e.id)` and records unknown ids as errors. The helper acts only on a "clicked" event for an existing, enabled entry with a non-null id, and only when `on_clicked` is set. The class declares Q_SLOTS, so it is a QObject subclass, and QObject has a virtual `event(QEvent*)`. Reusing that name hides the virtual, probably triggers -Woverloaded-virtual, and makes readers wonder whether an override is meant.

I could pull the base name back in with a using-declaration, but that keeps two unrelated meanings in one overload set. A distinct name, `on_event`, removes the ambiguity. The helper is private, so the declaration, the definition and the two call sites are probably all that need changing, though I'll grep the rest of the project to be sure. Behaviour must not move. A test should confirm that a "clicked" event on an enabled entry still calls `on_clicked`, that other event ids and disabled entries are ignored, and that `EventGroup` still reports unknown ids.